Opening a .tvp pack file from the file manager does nothing useful today. The client ignores files named on its command line, and a second start just exits while another client runs. Named packs should be imported on the pack tab, whether the client is already running or is just starting.

MainFrame can switch to the content page and search, but nothing reaches pack import from outside. The import logic lives behind PackForm's button. main now parses the positional files early and hands them to the running instance. SingleInstanceHelper then emits filesHandedOver, and both paths need one slot on MainFrame to receive them. So I am adding importPackFiles. It returns on an empty list, calls showContentPage, then m_contentPage->showPackForm(), and passes the files to PackForm::importFiles through a qobject_cast on packForm().

The tricky case is a hand-over that arrives while an import's ProcessingDialog, or any other modal, is open. Starting a second nested exec there would interleave jobs. When QApplication::activeModalWidget() is set, I retry with a 500 ms QTimer::singleShot, so the new files run after the current job. A test should cover three things: a hand-over during an open modal imports only after that modal closes, an empty list is a no-op, and the pack tab is brought forward.